The main window gives no feedback after a run or a file operation. Nothing tells the user whether the last calculation passed the quality check, what went over its limit, or why a run stopped. Nothing confirms which file was just saved, exported or printed. The window is also locked to the form's exact size, so it cannot be made smaller.

Wanted: a status bar that shows the outcome of the last run and notes the last file written. The window should open at the form's size, including the status bar, and drawing the form smaller when the window is shrunk. The calculation should also start from the keyboard (F9), and the menus should have keyboard mnemonics.

Right now the constructor sets the form as the central widget and fixes the layout size, so the window is exactly the form, the editor dock and the menu bar. There is no status bar. After a run only the actions are updated and the results are taken; the outcome of a run that did not solve is never shown. I am adding a status bar with two QLabels. `verdict_` holds the run's line (检核合格, or what is over its limit), and `fileNote_` holds the last file saved, exported or printed. `statusLine()` and `lastFileNote()` are accessors so tests can read that text without walking the widget tree.

`runEnded`, hooked to `runFinished`, maps a non-adjusted `RunOutcome` to text. `tellVerdict` covers the adjusted case, and `noteFile` is called from the document's saved signal and probably from the export and print paths. To replace the fixed size, a holder widget rescales the form, and `takeFormSize` resizes the window when the form's scale changes, counting the menu bar, status bar and docks. The dock code needs to add the status bar's height to the extras it reports, or fitting to the screen will come out short. `typedRun_` exposes the F9 action so a test can trigger it like the button. Tests should check each outcome's status text, the saved-file note, that F9 starts a typed run, and that the window's size includes the status bar.